The bundled sample song is the first thing every user plays, but the engine tests only check that it comes out sound and repeatable. They tolerate a run result of up to 1, meaning some note may be left without a finger, and nothing checks that one hand can actually play each group of notes that sound together. We want a test that holds the sample to a stricter bar. The engine run should report full success, the repair should leave no note unfingered, and there should be no two notes on one string at once, no finger on two frets, and no over-stretch.

Today SampleAndGeneratedSongsAreSoundAndRepeatable parses res/sample_song.txt inline and runs the engine with default options. It then only expects the result to be at most 1, plus the general soundness check. That bound lets an unfingered note slip through, and soundness says nothing about whether the simultaneous notes form a playable hand shape. The sample deserves a dedicated, stricter test. A regression there is the most visible one a user can hit.

I'll move the parsing into a small LoadSample helper so both tests share it. The new SampleIsFullyFingeredAndPlayable test passes RunOptions with pRepairStats pointing at a local RepairStats, and expects Run to return 0 and nUnfingeredNotes to be 0. For playability I'll use Fingering::CountHandFigures from HandChecks.h rather than writing pairwise checks in the test. It already classifies sounding pairs into string clashes, one finger on two frets, and stretches. I want zero of each. I also want nPairs greater than zero, so the test can't pass trivially if the counter finds no pairs at all, for example after a parsing change. Because ASSERT_TRUE sits inside a void helper, a parse failure only returns from LoadSample. The calling test still continues but has already been marked failed, which is acceptable here. I'll leave the existing test's bound of at most 1 alone, since it covers generated songs too.

The local SongFingering helper at the top of this file has moved into the shared test header next to PlayedOf. So I drop the copy here to avoid a duplicate definition, and rely on the header's inline version. I add the RepairPass.h and HandChecks.h includes for the stats and figure types. The new test pins down that the sample is fully fingered and that one hand can play every set of notes sounding together.